Returning a request receipt to Python is costly for long conversations. The rendered request body can run to megabytes. Today that body is UTF-8 checked, escaped into a temporary std::string along with the id and projection, and then decoded again into a Python string. That means several full passes and an extra megabyte-scale copy on every recorded request. Receipts whose body is plain ASCII, which is the common case, should reach Python with as little copying and scanning as possible. The JSON text they produce must stay byte-for-byte the same as today.

Right now receipt_result runs check_utf8 over the whole body. It then reserves a string of the body size plus a fixed 160 bytes, writes the head, calls write_escaped_str, appends the id and projection through codec::append_cid_text, and hands the result to new_text, which decodes and copies it once more. For an ASCII body, both the UTF-8 check and the decode do nothing useful. The fixed 160-byte guess also undercounts whenever escapes expand the body by more than the room the head and tail leave of those 160 bytes.

The JSON layer now gives me escaped_size, which returns the exact escaped length and whether the input is ASCII, and write_escaped_to, which writes into a raw buffer and may overrun the end by kEscapeOverrun bytes. I build the tail first, holding the id and projection. When the body is ASCII, I allocate the Python object with PyUnicode_New at maxchar 127 and the exact total size. I copy the head in, escape the body straight into PyUnicode_1BYTE_DATA, and copy the tail last. Any overrun from the escaper lands in space the tail then overwrites, which only works if the tail is longer than kEscapeOverrun. The tail holds two CID texts plus the key text, so it is far longer, and a static_assert keeps the overrun at 8 or less. If PyUnicode_New fails, I return nullptr because the exception is already set.

Non-ASCII bodies still go through the existing UTF-8 check and error path, now reserving the exact size. The call site in m_record_rendered_request can also move messages instead of copying them, and that record_rendered_request overload probably needs checking to confirm it takes the argument by value or by rvalue. Tests should pin down that escaped_size matches what write_escaped_to writes exactly, that the ASCII flag is right, and that nothing is written beyond size plus overrun. They should cover long runs made entirely of \u00XX escapes, entirely of one-letter escapes, and prose with a trailing non-ASCII byte.